When a test that waits for one of the tool's windows fails, the message gives no hint of which windows actually were on screen. Failures should list the titled windows that were showing. The Thread comment should also match how blocked signals are now read, through the shared signal-set helper.

The header declares shownWindows(), which returns the titled top-level windows now viewable. A test that expects a particular window can only report that it was missing, so a failure caused by an unexpected box or a wrong title is hard to read. I want a small helper beside shownWindows() that turns the titles into one string for a failure's message. It says "none" when nothing is shown, so an empty result is still clear. A plain string is easier to stream into gtest than the vector of ShownWindow, and keeping it next to shownWindows() puts both reads of the display in one place.

The Thread comment currently spells out the layout itself: bit N-1 for signal N, as the kernel reports SigBlk. Parsing of the status file is moving to the shared ProcessSignals support, which also supplies toolSignals and holds() to the signal tests. So the comment should point there rather than repeat the layout, which keeps one explanation of the bit layout. The signal tests themselves switch to those shared helpers.